The tray's count of failed calls is lost when the program restarts. A failure the user never looked at in "Verlauf" no longer shows up in the tray after the next start. The mark should last across runs until "Verlauf" has actually shown those failures. Existing journals should be upgraded in place and keep their calls. After the update, the user should not be greeted with a mark for every old failure already in the journal.

Today the journal layout is at version 3. New journals are built from CreationStatements, which creates calls, the snooze table and the indexes. The Migrations table raises an older file one step at a time, and a static_assert ties the last migration to TRunJournal::SchemaVersion. Nothing in the journal records which failures the user has seen, so the tray can only count what happened in the current run. I am adding a small marks table holding name/value pairs and keeping one mark, "failures_seen", which is the id of the newest failed call that "Verlauf" has shown. The unseen count is then the number of failed calls with an id above that mark. Storing an id rather than a count or a time stays correct when pruning deletes old rows.

I define the CREATE statement once as a macro, the same way the snooze table is done, so that the creation path and migration 4 cannot drift apart. New journals get only the empty table. The migration also inserts the current maximum failed id, using coalesce for a journal with no failures, so that old failures count as seen. SchemaVersion goes to 4. UnseenFailures falls back to zero when no row exists, and FailuresSeen uses INSERT OR REPLACE. The tray reads the count when it opens the journal. Tests should cover the count surviving a reopen, the count resetting after the failures are seen, and a version 2 file upgrading with all calls kept and zero unseen failures.